When a query result other than a whole table is large, it is written to a temporary file in the system temp folder under a predictable name. Other users can find and read that file, and it is left behind if the process dies. The files should be readable only by the owner and have no name that reaches them, so nothing survives the process. Also, if the temporary folder fills while the rest of the result loads, the load should end with a clear error naming that folder, and the rows already loaded should stay usable.

Today a join or other query result that is paged is copied into a SQLite file the loader names itself. The name is the prefix "corvidel-rows-", then the pid, then a counter, in `temp_directory_path()`, falling back to "/tmp". `PageSource` keeps that path and removes the file and its "-journal" in its destructor. The existing test counts files with that prefix in the temp directory before and after. That only proves the file goes away on a clean reset. It says nothing about who can open it meanwhile, and a crash leaves it behind under a guessable name.

I want the result file to live in a private folder of the engine's own. It should be created with owner-only permissions and unlinked right after it is opened, so only the open descriptor reaches it. Then cleanup no longer depends on the destructor. `PageSource` stops carrying a path and only needs to know whether it reads a result file, because that still decides that columns are named by position ("c0", "c1", …) rather than by quoted field names. Closing the connection is what frees the file. I could keep the path and chmod it instead, but a name would still exist between runs and on a crash. Unlinking is the only way nothing is left to find.

The test can't count names in a directory any more, since there are none. Instead I walk /proc/self/fd and keep the descriptors whose link target starts with `PrivateTempFolder()` plus "/". For each I record "unnamed" when the target ends in " (deleted)", otherwise "named", plus the permission bits in octal. While the join is paged I expect exactly one entry, "unnamed 0600". After the recordset is reset I expect none. That pins down owner-only access, the missing name, and the release together. It is Linux-specific, which the suite already assumes.

The second gap is a full temporary folder during the background load. The error should say which folder is full and suggest freeing room or pointing TMPDIR elsewhere. It should carry `err::DiskFull` when the cause is SQLITE_FULL, or an I/O error with ENOSPC or EDQUOT. Other write failures should still name the folder, with SQLite's message. The query connection only reads, so a SQLITE_FULL there is its own temp files and gets the same error. The rows written before the failure must stay readable.

To test that, I open `kAllButFirst` inside a tiny temporary folder. I probably rely on a `TinyTempFolder` helper in the engine test support for this. `WaitComplete()` must throw a `CorvError` whose description contains "temporary folder '" plus the path. I check the number only when the helper reports the folder actually filled, since another I/O error could come first. After that, `RowCount()` must be above `kFirstRows` and below `kRows`. Those rows must checksum the same, kind and text of every cell, as a plain snapshot of the same query opened inside a transaction. A `ChecksumOfFirst` helper does that. Moving the join text and this query into shared constants keeps both tests aligned.

While I'm in this file I want two more paging behaviours held by tests. The first is the page cache. After touching `kCachePages` pages, touching page 0 again and then one page too many, page 0 should still be cached, so `PageReads()` doesn't move. The second page should be the one evicted and read again. The second test covers a sorted set whose ids rise except for one swapped pair (5 and 6 exchanged). Its first page must still come back as 1, 2, 3, … in sorted order, not in stored order. I'd also add a benchmark step for a query result, timing the write to its file and a full read back page by page.